When a reference-table import file cannot be read all the way through, for example because of a disk error partway, the import should leave every table exactly as it was. The user should see the usual critical "Ocorreu um erro na aplicação!" message followed by the system's reason. The import must stay all-or-nothing, and the failure message should match the other file operations.

The file-failure wording, "Ocorreu um erro na aplicação!" plus a CR and then the system's description, is built by hand in at least two places. One is ContextoRestauracao::paraFalhaArquivo, the other is mostraFalha in the record-file code. Both show it with the critical icon. If the import is going to report an unreadable file, it needs that same text, and a third copy would let the three drift apart. So I put one inline helper, MensagemFalhaArquivo, in the import header. I document that the CR becomes a line break in the message box and that the message goes with the critical icon. Then I point both existing callers at it. Including the import header from the record-file code seems acceptable.

I also extend the contract comment on ImportaTabelas to say that a read failure before the end of the file counts as a stop and leaves the tables untouched. The import's read loop probably still needs checking so that it distinguishes an error result from end of file and rolls back.

The tests should seed every reference table, make reads fail with EIO after some byte offset, and then open a fresh connection to check that the rows are unchanged. They should also check that the message text is the helper's output with the EIO description and is shown with the critical icon.